The new e-Arşiv commands (saving one invoice as XML, saving many in bulk, editing firm details) need to ask Yes/No/Cancel questions and let the user pick a folder. The real Qt-backed dialogs can do neither. Both should work with real dialogs in the running program.

Today TQtDialogs has AskYesNo and AskOkCancel, both built on the shared Show helper, plus file open/save pickers. The IDialogs interface is gaining AskYesNoCancel and FolderName. They are virtual with fallbacks rather than pure, so older doubles still build: AskYesNoCancel falls back to AskYesNo, and FolderName returns an empty string. Those fallbacks are wrong for the live program. The real dialog would never offer Cancel and would never let anyone choose a folder. So TQtDialogs has to override both.

AskYesNoCancel follows the AskOkCancel pattern. It calls Show with a warning icon, Yes|No|Cancel buttons and Yes as the default. Yes and No map directly, and anything else, including closing with Escape, counts as Cancel. That is the safe reading. FolderName is a thin call to QFileDialog::getExistingDirectory with the owner, title and starting folder. It returns an empty string when the user cancels, which matches the interface's stated contract. The header declarations need adding too. Unit tests go through TScriptedDialogs, so what they should pin down is that recording and scripted answers behave correctly there.